dawncapture silently replaces existing files, and a capture that fails or is stopped can leave a half-written picture or video behind. Still-picture mode keeps going after a picture fails to save, ignores Ctrl-C, and opens a sound device it does not need. With no display it fails with a vague error. It should refuse to overwrite existing outputs unless given --overwrite or -y, and leave either complete files or none. It should stop cleanly on a signal, report a missing or lost display plainly, use the documented exit codes, and answer --help and --version.

Today captureStills builds each picture name with snprintf inside the frame callback and writes straight to the final path with writePng or writePpm. Whatever sits at that path is overwritten. A failed write only prints "FAILED", bumps a counter and lets the show play on. Message boxes and a nonzero show exit code are printed as separate lines, and the result is just 0 or 1. Only captureVideo installs the interrupt handler, so stills cannot be stopped cleanly. captureVideo also treats any 130 as a success and prints throughput figures, even when it stopped before writing a single frame.

The main idea is to decide everything about outputs before the show starts. For stills I build every path up front, using the same shared pictureName helper the video PNG path will use, and check them all together with options.overwrite. An existing file then gives exit 2 with nothing done, which is what the usage text promises. Inside the callback, std::lower_bound gives me an index into that precomputed list, so the name is never rebuilt. Each picture is encoded to bytes first (ppmBytes or pngBytes) and handed to writeFileSafely. That way a failed compression or write stops the show at once with one clear reason, and no half-written file is left. I stop too when the bytes are empty, but I still need a message for that case, so I fill one in when the writer left the failure empty.

I could have kept the per-frame loop and only added an existence check before each write. But then a run could fail halfway, after some pictures already replaced old ones. Checking everything first is the only way to get "nothing done" on exit 2.

Interrupts and the display now matter for both modes, so main installs the handler and registers the display-loss message, after the InfoRequest branch. --help and --version therefore never touch signals or the display. Before playing stills I check display::missing(). After the run, if the show failed without playing a single frame and the display cannot be opened, I report the display instead of a bare exit code. A stop during stills returns interrupt::exitStopped and says how many pictures were written. Every picture already on disk is complete, because each was written in full before being counted. For video, a stop with zero frames now just prints the message. That avoids the throughput figures, which mean nothing with no frames.

Still frames will be stepped at options.fps times drawnFramesPerWritten, as video frames are, so a picture at a given time follows the same drawn history as the matching video frame. Stills turn harness.settings.sound off because nothing is heard or recorded. The SDL_AUDIODRIVER override leaves captureVideo. I still need to check that the video path keeps sound out of the speakers some other way, probably within VideoCapture or its soundtrack code. On the video side, the open step collects the video path and every PNG frame path for the same overwrite check. The file is written under a temporary name and committed at the end. Usage errors gain a "(try --help)" hint.

Tests should cover these cases. An existing picture or video with no -y gives 2 and leaves the file untouched, and -y replaces it. A write failure in stills gives 1 and leaves no partial file. A stop gives exitStopped with the count printed. A video stopped before any frame prints no figures. --help and --version print their text and exit 0. Still times should come out of the merged, denser frame schedule.